When a browser has no native messaging registration, the "not registered" note spells out a full path for every registry place it checked. That probably repeats the host name in each entry, making a long, hard-to-read message. The note should name the missing host entry once, then list the places searched.

The not-registered branch of BrowserCheck loops over browser.places, asks PlaceName to render each one with expected_.host into a temporary DString, and joins the results into a note of the form "not registered: no entry in …". PlaceName probably renders the full key for each place, host included, so with several places the host repeats in every item. PlaceName can also fail, and that failure is reported as OutOfMemory even when the cause may be something else. I'd rather build each item from its parts: HiveName(place.hive), "\SOFTWARE\", place.vendor and ViewName(place.view), joined with ", " after the first. The note then says "no entry \NativeMessagingHosts\<host> under any of <places>." This way the host appears once and the only failure left is a real allocation failure in Join.

This assumes ViewName returns an empty string or a short suffix for the default view. That still needs a look, because it controls how each item reads. Whether PlaceName has other callers, or becomes unused, also needs checking. A test should pin down the exact note text for a browser with one place and with several: the separator, the host named once, and each hive/vendor/view rendering. It should also confirm that kNotRegistered is still reported.